Writing the password file can still go wrong. If the program is started with standard output or error closed, the new file can receive console text. A write past a file size limit ends the program instead of failing like a full disk. The rename is not made durable, and interrupts are let through too early. Marking a file can empty a file that has other hard links. Each of these should fail cleanly or be refused, so that neither the password nor an unrelated file is damaged.

Today replace_file_safely writes a new file under a name from temporary_name_for, which adds a random suffix, and retries up to temporary_name_attempts times. It fsyncs and renames, and holds SIGINT, SIGTERM and HUP only while the temporary file exists. The process itself is never prepared. If descriptor 1 or 2 is closed at startup, our open can return it, and console output then lands in the secret file. SIGXFSZ kills the program outright. I want a single call at the start of main, prepare_process_for_file_writing. On POSIX it fills any closed descriptor among 0, 1 and 2 with /dev/null and ignores SIGXFSZ. On Windows it does nothing.

I am dropping the shared name helper. On POSIX, mkostemps already creates with O_EXCL, retries names itself, and never opens a link. I follow it with fchmod to 0600, and I ignore that call's failure because FAT may refuse it. Windows can use the process id plus a count, trying attempts 0 through 15 and skipping names left by an earlier process with the same id. Windows loses its RAII guard. Instead, replace_file_safely sets and clears the console handler around a write_and_move helper. On POSIX, interrupts are held until the rename is synced, not just until it happens. The header now promises cleanup only for failures before the rename. create_empty_regular_file must also refuse, without opening, a regular file whose link count shows other hard links.

The LD_PRELOAD shim gains TOLVENIX_FAIL_PATH so that one fsync can fail on its own. Tests should cover a failing fsync of the new file, which must leave the target untouched and no temporary behind. They should also pin down what happens when only the directory sync after the rename fails. They should check that a program started with stdout closed keeps console text out of the file, and that a hard-linked marker name is left alone.